A remote scan reports the files and folders it found, but it never says which folders it did not see in full. A folder can fail to list. A listing can run out of memory. The walk can stop at the file or folder cap or while unwinding. A subfolder's results can be dropped as a copy. In all of these cases callers cannot tell a complete picture from a partial one. Anything that compares or mirrors trees could then treat missing entries as absent. The scanner should report the folders whose contents are not fully known, with "" standing for the start.

Right now RemoteScan::walk pushes any non-empty error when lister.list fails or throws, then returns. walkEntries breaks out when lister.unwinding(depth) or filter.capReached says stop. When lister.leftOut(depth + 1) is true after a subfolder walk, the subfolder's files, folders and undated entries are resized away. In scan, a failed start also clears files_, folders_ and undated_. Each of these leaves a folder whose contents are unknown or incomplete, and the only trace is at best an error string. Errors aren't reliably structured, and the cap and unwinding breaks record nothing at all.

I'll keep a list of folder paths in unlisted_, cleared along with the other lists at the start of scan. I'll append to it at each of those points. A failed list or an exception records the folder being walked. A break in walkEntries records the current folder. A left-out copy records entry.name, the subfolder whose results were discarded. When the start fails and everything is cleared, I record start itself. Because the list holds folder paths rather than a flag, a caller can still trust siblings that were listed fully.

A folder may appear more than once, for example when a list failure inside a left-out subfolder is followed by the leftOut push. Callers should probably treat the list as a set. The header needs an accessor that documents "" as the start. LocalScan should gain the same notion for too-deep nesting, failed listings, cap breaks and exceptions, plus a record of unfollowed folder links. Tests should pin down a failed listing, hitting the cap mid-folder, a left-out copy, and clearing between scans.